The observation-time zone label shows Qt's English abbreviations, "CET" and "CEST", in an otherwise Czech interface. Czech readers expect "SEČ" for winter time and "SELČ" for summer time. Other zones, such as UTC or EET, should keep their usual abbreviations.

Right now zoneText passes local.timeZoneAbbreviation() straight into its "%1, UTC%2%3:%4" template, so the label reads "CET, UTC+01:00" or "CEST, UTC+02:00". Czech has its own words for Central European Time and its summer time, and their abbreviations are SEČ and SELČ, so the English ones look out of place. The fix is a small mapping at one point. It compares the abbreviation Qt returns against "CET" and "CEST" and passes anything else through unchanged. I am not building a general translation table, because only these two zones have established Czech forms. I am putting the mapping in its own declared function rather than inline, so other labels can reuse it.

The offset part, the sign and the zero padding stay as they are. The header comment example has to read "SEČ, UTC+01:00". The tests need updating across every daylight-saving row, including the last winter minute, the first summer minute, the repeated October hour and New Year's night. The dialog test for a skipped spring hour should expect "SELČ, UTC+02:00".